Writing a table context holds the whole heap in memory until the end, so memory grows with the size of the table. Very large tables, with many rows or many cells kept in the heap, cost far more memory than they should. Writing a table context should cost only a few heap blocks of memory whatever its size, writing each block to the store once its contents are final. The file must read back exactly as before. A failed write must still give back what it had already put in the store.

Today `WriteTableContext` builds a `HeapWriter` with only the client signature, so every block stays in memory until `Finish`. `Write` lays out the columns, collects the row keys into `keys` and `records`, builds the rows and their cells through `values`, and only then runs `index.Finish(heap, records)`. Last, it overwrites the reserved TCINFO allocation with the index header and `rows_hnid`. So the key vectors stay alive through the whole row phase as well.

The heap writer can now stream. Given a store, it writes a closed block once nothing in it can change: not block 0, not a bitmap block whose 128 blocks are still open, not the current block, and not a block holding a reservation that has not been overwritten yet. Overwriting an allocation in a block already written is an error. So I pass `&store` in `WriteTableContext`, and the order of work in `Write` must fit those rules. If the row index were still filled after the rows, its blocks could not be written behind the rows and would wait until the end. The index might also try to change a block that has already gone out, which now fails. So I finish the index right after filling `records`, before any row is made. Its blocks then settle and go out while the rows' cells fill the blocks after them. I swap `keys` away before the index is finished and `records` once it is finished, to free them. They can be large for a big table.

The final TCINFO overwrite still needs its block in memory. `Reserve` now pins that block until the overwrite, so the overwrite after the rows stays legal. `index.header()` is read only after the index is finished, which still holds. On failure, `values.Abandon` runs as before, and the new heap destructor releases any blocks it already wrote. Whether `ValueStore::Finish` calls `heap.Finish(store)` with the same store needs a look, since `Finish` must get the store it streamed to.

Tests should write a table large enough to span hundreds of heap blocks, including bitmap blocks, and check that it reads back cell for cell. They should also check that a write that fails partway leaves no blocks behind in the store.